HMAC in the library can only be computed over a compile-time hash type D: the key padding and the inner/outer construction are tied to D::Context, D::blockLength() and hashStrict<D>. The test suites are moving to type-erased hash views, with a shared handle that creates a context, encodes a digest and hashes strictly. HMAC conformance has to run over those views too. I want the FIPS 198 construction to work over any incremental hash described at run time as well as over the templated types. The templated results must stay the same, and the construction should not be copied into a second place.

Right now hmacWith<D> builds a D::Context for the inner pass. It feeds it the key padded with 0x36, lets the caller's feedMessage add the message, and encodes the inner digest. It then builds a second context, feeds it the key padded with 0x5c plus that digest, and returns the finalized D. The padding helper hmacPaddedKey<D> reads D::blockLength()/8 and calls hashStrict<D> when the key is longer than the block. Every step depends on the static type, so a hash that is only known at run time cannot reuse any of it.

I'll lift the construction into a generic hmacOver. It takes the block size in octets and four callables: one creates a fresh context with update(span) and finalize(), one turns a finalized result into Bytes, one shortens a long key, and one feeds the message. hmacWith<D> then just supplies D's pieces: a lambda returning typename D::Context(), digest.encode(), and hashStrict<D>(longKey).encode(). A virtual-interface adapter is the other option, but it would force an allocation and a vtable onto the templated path. Callables keep the D path direct, but a view-based caller cannot pass its newContext as it is: that returns a std::unique_ptr<HashContext>, while hmacOver calls update and finalize on the context directly. hmacOver returns whatever finalize gives, so hmacWith still returns D. Most likely a view-based caller gets back its own digest object.

I now shorten the key once and share the result between both pads, where hmacPaddedKey used to hash it once per pad. The shortening still happens only when the key size is strictly greater than blockOctets. A key exactly one block long is used as is. A shortened key that is still longer than the block gets cut off by the `i < blockOctets` bound, same as before. The view code on the test side clamps the block size to at least one octet, but hmacOver does no clamping itself. A block size of zero would give an empty pad and force every non-empty key through shortening, so callers must pass a real size. I should check that nothing else calls hmacPaddedKey before deleting it.

Tests should confirm that the existing HMAC vectors still pass through hmacWith. They should also run the HMAC conformance laws over views, comparing against hmacWith for keys of block length minus one, exactly one block, and one block plus one.